When BRENVOX_CA_FILE is set, starting the app is slow before the first window appears. The updater and the session each read the CA file on their own and immediately list the system's root certificates, which means parsing every file in the store, more than once. Trust for the extra CA should still work for both, but that cost should only be paid when a request actually needs it, and only once per process.

Right now UpdaterOptions::application() calls loadCaFileFromEnvironment() itself and builds a QSslConfiguration straight away through withAdditionalCaCertificates. SessionOptions::application does the same thing on its own. Each call runs QSslConfiguration::systemCaCertificates() during construction, so the slow scan of the system store happens before any window and repeats once per caller. I'll add a LazySslConfiguration in the CA-file header. It holds the extra certificates and builds the configuration on the first get(), and copies share the built result. I'll also cache the system list in a function-local static, so even the eager helper reads it only once. I'm not just memoising the helper, because the options have to stay cheap to copy and to create.

UpdaterOptions::sslConfiguration becomes the lazy type. application() takes the trusted list as a parameter instead of reading the environment again. The default Updater constructor goes away because it called application() with no list, and its callers probably need to be updated. One edge case: when no extra certificates are given, the result must be exactly Qt's default configuration, since an explicit CA list turns off on-demand loading of the roots. Tests should check that lazy and eager produce the same CA list, including for a copy taken before anything was built.